Copying with Range.Copy always writes the whole document package out as a ZIP, unless its original source bytes are still usable. A later paste in the same process then reads those bytes back. Copy-then-paste within one process is needlessly slow. Whatever is pasted must still match exactly what the document held at the time of the copy, even if the document is edited afterwards or pasted into itself.

Today copyToClipboard takes the package's sourceBytes if it has any, and otherwise saves the package at compression level 1 and stores those bytes on the clipboard. paste then opens the bytes again with Package::openBytes. With an in-memory clipboard, the save and reopen are wasted work. I want that clipboard to keep the parsed package itself. For that, package_ has to become a shared_ptr so that ownership can be shared. The risk is that the document later edits the very package the clipboard holds. So I track whether the package was put on the clipboard as it is. Before any mutation, a beforeChange step makes the clipboard turn it into bytes through releasePackage.

Every mutable path has to pass through beforeChange. That means editableBody, package(), and paste, since a document can paste into itself. The non-const package() is the weak spot: any caller that gets it, even just to read, releases the package from the clipboard. Other mutating paths that reach package_ directly still need a look. Tests should cover four cases. First, copy, then edit, then paste into another document gives the content as it was at the copy. Second, a self-paste gives the copied content. Third, the bytes the clipboard hands out match the package. Fourth, a clipboard that does not keep packages still gets bytes.